Worked solutions leave out a support's spring stiffness, rotational spring and settlement from the data. They also leave out hinge positions, and a hinge's jump of EI·θ shows with a clumsy ΔEIθ_h1 symbol. Hinged beams are also treated as if statics alone gave their reactions. The data should state every given quantity with a short symbol a reader can carry into the equations. Hinged beams should be presented as solved in one system with their hinge conditions.

The worked builder header now declares reaction_symbol and hinge_jump_symbol, which names a hinge's unknown ΔEIθ with index h1, h2, …. The hinge-moment condition label reuses that index, so it reads M(x_h1). Springs, rotational springs and settlements have no symbols at all. The data step only notes each support's position and kind, and the zero-deflection row folds −EI·δ in as a bare number. I am replacing hinge_jump_symbol with hinge_symbol (Δ with the hinge number), and adding spring_symbol, rotational_spring_symbol and settlement_symbol keyed by support letter. I am also adding a know_given that records a value exactly as given, unlike know's rounding to shown digits.

Two questions come up often enough to name them in the header. holds_moment says whether a support is fixed or has a rotational spring. by_statics says whether the beam is determinate and has no hinges, since a hinged beam's reactions need the hinge conditions in the same system. Callers of hinge_jump_symbol must move to hinge_symbol, and condition_label should label the hinge row by its x. Tests should build flexible beams with springs, settlements and hinges, and skip cases whose reactions are tiny nonzero residues. They should use the by_statics split to decide which checks apply.